The main window finds its menu items by opaque string names such as "M12", "MCascade" or "MenuF1", looked up in the menu bar at run time. A typo or a renamed item is not caught when building: the lookup just returns null and the window crashes when that item is enabled or disabled. The frame's and the sheets' menus also have nothing in common to name their items by. I want every menu item named in a way the compiler checks. The enabled states, recent-file entries and window commands must keep working as they do today. Documents and sheets should also receive the options they read explicitly, instead of relying on a hidden default.

Today TMDI::CreerMenus builds the File, Window and Tools menus inline. Each item gets a string object name through pf::AjouterAction, and TMDI::Action(const char*) finds an item again with pf::TrouverAction over the menu bar. MajMenuFichier, MajMenuFenetre and the tests all go through those strings. The three recent-file entries are the one exception: they are kept in a separate recents_ array as they are created, and AfficherFichiersRecents reads that array. So the frame has two ways to reach its own actions, and only one of them is checked in any way.

The cause is plain. A name like "M16" is just a string literal, so nothing ties it to the item it is meant to find. The sheet header shows the same pattern, with TChild::Action(const char*). An enumeration of actions solves this for both windows: pf::TAction, with one value per item. Action(pf::TAction) then becomes a lookup in an actions_ table indexed by that enum, with no search through the menu tree. I could keep the strings and add an assertion in Action, but that still fails only at run time, and only on the path that runs. The enum makes a wrong name a compile error.

With the enum in place, the long inline builder has little reason to stay in this file. The menu structure (titles, hints, shortcuts, which enum value goes with which item) probably belongs next to the enum in the platform layer, so this file no longer needs platform/menus.h. Where that construction ends up, and how the handlers are wired back to TMDI's slots, still needs a careful look. The behaviours must carry over exactly: the window list rebuilt on aboutToShow after the five fixed items, the File menu refresh on aboutToShow, the Save-all loop, and the Internet submenu. The recent-file entries become three ordinary enum values (Recent1 to Recent3). A small Recents array maps the index 1..3 to them, so recents_ disappears and AfficherFichiersRecents uses Action(Recents[i - 1]) like everything else.

MajMenuFichier keeps exactly the same logic under the new names. Close-all still follows Save-all's enabled state, and button 1 still follows Save. MajMenuFenetre loops over the five window-arrangement values instead of five strings. One edge to watch: Action now indexes a table, so every enum value the frame asks for must have an action created before the first refresh. A missing entry would be a null in the table, so building the table must fill it completely.

Separately, TChild's constructor loses its default options argument, and TDocumentClasse::Ouvrir appears to take the options too. So OuvrirFichier, OuvrirDocument and ProposerRecuperations now pass Options explicitly. This keeps the dependency visible, and it lets tests build a sheet with their own options. The window test now constructs a TChild with Options and null dialogs, so that change has to land here too or the calls stop compiling.

The tests should pin down the behaviour through the enum. Recent1 is hidden with no history; Recent3 is visible and Recent1 carries the newest path after several additions. Fermer and Cascade are disabled with no sheet and enabled with one. FermerTous is disabled with one sheet and enabled with two. Apercu keeps its text, and triggering Cascade still arranges the sheets. The check that object names are unique stays useful. The shortcut check probably moves to wherever the menu table now lives, rather than being dropped.